Starting the crash integration is slow whenever crash reports from earlier runs are stored. Every stored report is read, fixed up and decoded on the thread that calls start, and this takes longer than the rest of start-up. Start should no longer wait on this work. The one exception is a crash that happened right after start-up. That report must still be sent before start returns, because the program may crash again before a background send gets a chance to run.

Today startCrashHandler calls installation->sendAllReports(nullptr) once, when the installation is first created. That path goes through CrashReporter::sendAllReports, which loads every report with allReports() on the calling thread. CrashReportSink only moves the final network send onto the dispatch queue, and it does that only when the last crash was not a start-up crash. So the expensive loading and decoding still happens inside start. I want the integration to make the start-up-crash decision before anything is loaded. I'll lift the duration check out of CrashReportSink::filterReports into a static lastCrashWasAtStartUp(CrashWrapper*) so the sink and the integration share one rule. When that check is true, or when there is no dispatchQueueWrapper_, I keep the synchronous sendAllReports.

Otherwise I take the report IDs on the calling thread and dispatch the send to the background. I don't just dispatch sendAllReports, because by the time the block runs, the current process might have stored a report of its own. The snapshot makes sure only reports from earlier runs are sent. To support this, Installation and CrashReporter need a sendReportsWithIDs. Installation's virtual hook becomes a protected sendReports taking optional IDs, and InstallationReporter overrides that hook instead of sendAllReports so its logging covers both paths. An ID whose report has disappeared before the block runs has to be skipped without error. A test should check that sending chosen IDs delivers and deletes only those reports, ignores an unknown ID, and leaves the other reports stored.